The POSIX and Windows launchers each carry a full copy of findProgram, and the path-given branch is the same in both apart from the test for whether a name contains a folder or drive. Resolving a program given by path should live in one shared place so the two platforms cannot drift apart.

Right now the POSIX findProgram returns nothing for an empty name. A name containing '/' is treated as a path: it has to exist, and then it is made absolute and lexically normalised, falling back to the text as given if std::filesystem::absolute fails. Any other name is looked up along PATH, with /usr/local/bin:/usr/bin:/bin as the default. The Windows copy runs the same path branch and differs only in the test ('/', '\\' or ':'), then uses SearchPathW. I will move findProgram into the shared GameCommand source and keep two platform hooks there: namesItsPath, the test, and searchedProgram, the lookup by bare name. I prefer this to sharing only the absolute-path helper, because the order of the checks (empty, then path, then search) is part of the behaviour as well and should be written once.

In this POSIX file, <filesystem> and io/PathText.h are then no longer needed. FileStatus.h probably stays for whatever else uses it; that needs a look. The header comment should describe findProgram as shared and both hooks as platform-side. Tests should pin down that an empty name gives nullopt, that a missing path given with a slash gives nullopt, that a relative path comes back absolute and normalised, and that a bare name goes to the search.